The admin program's tests have grown uneven and repetitive. The check that a virtual host's scheme radio button is picked only for the exact name it carries is a standalone test. It builds its own config text inline and only asserts that "checked" appears nowhere, so it does not compare the whole page the way the other page tests do. The hostile-values test repeats near-identical request rows, and its failure messages print only the query. The concurrency test's counting loop is more awkward than it needs to be. I want the same coverage, expressed more compactly and compared against known-good output.

Right now EveryPage runs a table of requests through fresh installations and compares each result with a golden page and an expected config file. The scheme-case check, EditVHostChoosesNoSchemeForOtherLetterCases, sits outside that table. It writes a hand-built config with MapScheme set to "schemea" or "SCHEMEB", renders EditVHost, and asserts only that "checked" is absent from the page. That is a weak oracle. A page that broke in some other way, or lost its radio buttons entirely, would still pass.

I want to fold this into the EveryPage table as one more row. It would run DoEditRemoveMapping with Edit=Edit for host beta on 10.0.0.5, against small.cfg with "=SchemeB" turned into "=schemeb". The expected page is edit_vhost_existing.html with its single "\t checked>B" turned into "\t >B". That way the whole page is pinned: everything stays identical except that the B button is no longer chosen. The shared header's Replaced helper fails the test when the text it looks for is missing. So if the golden files drift, the row fails loudly instead of silently comparing against the unchanged text. I am keeping one letter-case variant rather than two. Lowercasing the stored name is enough to show that the match is exact, and the full-page comparison carries more weight than a second "no checked" probe. I could write a separate config fixture for it, but deriving the row from small.cfg keeps it in line with the other rows. The row replaces only the first "\t checked>B" on the page, so I need to make sure the golden page has no earlier one that this row would wrongly change.

In HostileValuesAreEscaped, the page list is an array of an anonymous struct. Four actions repeat the same "IPList=" + quote body, and two repeat "IPList=10.0.0.6". I will make the list a vector of string pairs holding the distinct rows, then append the repeated shapes from two small loops over action names. The set of requests stays exactly the same: General, CommonPaths, NewMapping and Mappings with the quoted IP list, and CommonPaths and Mappings with 10.0.0.6. Only the order changes. Since every request shares one installation, I should confirm that none of these render steps writes to the config in a way that changes what later rows see. They look like read-only views, but that needs a check. The loop will unpack each pair with a structured binding. The failure messages will stream both query and body, because several rows share a query and differ only in body.

In TwoAdministratorsAtOnceKeepEveryChange, the loop searches for "UserDir=u", and its initializer and step duplicate the find call. I will count occurrences of "=u\n" with one find in the loop condition and advance by one. I will also make saved const and count into an int compared with 100. Searching for "=u\n" is probably equivalent, because each writer's host probably stores u as that value. I still need to check that no other key in the saved file ends in "=u" on its own line, or the count would be inflated.

Alongside this, the shared test header gains inline implementations plus ReadFile, Golden and Replaced, which the new table row relies on. The CGI frame tests drop their begin/end page recording, but that is separate from this file.

What the tests must still pin down: an exact-case mismatch leaves every scheme button unchecked while the rest of the edit page is byte-identical; every listed page escapes hostile input; and concurrent writers leave all 100 hosts in the file.